Backups and restores through the command-line tool need clear, dependable rules. A run whose only sign of trouble is an "ERROR:" output line, a restore whose output ends early, or a tool that exits with a non-zero code should each count as a failure and keep the existing file. Finishing the work file should also work when a server host is named. The password should not appear on the tool's command line. The header should state all of this so callers know what they get.

The comment above BackupFDB currently says where the work file goes: ".fb_" for a backup, ".fd_" for a restore. It also says a failure keeps the old file and that a restore never replaces a database a connection still has open. It does not say when a run counts as failed. The service or tool can report an error only as an "ERROR:" output line, a restore can stop before its closing line, or the process can exit non-zero. Each of these has to fail the call, or a broken ".fd_" could be renamed over a good database. It also does not say how the work file gets its real name when the files live on a server. I tie that step to the file operations of AppConType, so a named host uses the server's file operations and not this machine's.

For the tool I run it without a shell, with the exact argument lists of the backup and restore lines. The password goes in ISC_PASSWORD and the tool gets no input, so it cannot hang waiting for a prompt. The implementation probably needs a look to match these rules. Tests should cover each failure signal keeping the old file, and check that the password is absent from the arguments.